A pack plan knows an archive's head, its list of names and how to write each size field, but nothing can yet turn it into the whole archive byte layout. Without that, writing a new archive from files on disk has to assemble the layout by hand. Packing should get that layout from the plan directly.

Today PackPlan holds `head_`, `names_` and a static `sizeField` that asserts a size lies in [0..kMaxBlockSize] and writes it as four little-endian bytes. The update code already builds archives as a vector of Piece through `appendPiece`, which merges neighbouring byte pieces. Creating an archive from a folder needs the same kind of description, so I give PackPlan a const `pieces(sizes)`. It lays out the head, then for each name its size field followed by `Piece::ofFile(i, sizes[i])`. The caller's file index is the list position, so a name listed twice still gets two separate files.

I use `appendPiece` rather than pushing pieces directly. That way the head and the first size field probably fold into a single byte piece, matching what the update path produces. A mismatch between sizes and names is a caller bug, so I assert on it, and `sizeField` asserts each size itself. The header needs to include Piece.h. A test should pin the piece order and lengths, and check that `totalLength` equals the head length plus four bytes and the size of each file.